The preliminary computation's report builds its own copy of the network parameter block ("Chỉ tiêu kỹ thuật lưới") instead of sharing the adjustment's, so the two can drift. It should use the shared block, with output unchanged, including naming only methods 1 and 2.

Today WritePlanParameterBlock reads everything from an EngineState. The preliminary code in another file keeps a full private copy that reads a PlanFile: counts, angle and distance sigmas, coordinate system, projection height, method and distance reductions. The copies differ in small ways. The private one appends "Phụ thuộc" only for AdjustMethod 2, " Tự do" for AdjustMethod 1, and leaves the method line bare otherwise. The shared one calls every method other than 1 "Phụ thuộc". I plan to move the body into an internal helper fed by a plain parameter struct, an optional options pointer and a flag for that method difference. Then I add a public overload that takes the struct plus the options, so the preliminary code only fills in the numbers. Counts move to int64 because the file total is built as an int64 sum.

The preliminary side also formats its distance line and projection height by hand. It passes DistanceA/100 and DistanceB/100, so I still need to check that DistanceAccuracyText and Num0 give exactly the same text there. Tests should compare preliminary reports before and after. They should pin that method 3 leaves the preliminary line bare while the adjustment names it constrained. They should also cover each K0 branch.